The workbook globals reader and the sheet reader each run their own copy of the BIFF record loop instead of the shared one. The copies already differ in how they treat a stream that ends early. The globals substream may end with no EOF, keeping what was read, but must fail with a short read when a record runs past the end. A sheet must report a corrupted file. The shared loop always reports corruption, so it cannot serve both. I want one loop that supports both outcomes, and a reusable way to join a record and its continuations into one readable stream.

Today `IBiffEngine::__Parse` raises "Corrupted file." whenever `PeekHeader` fails or a record's end lies past the stream size. That is right for a sheet but wrong for `Workbook::parse`, which treats a missing header as a normal end and throws `ShortRead` only for a record that overruns. So I need a virtual hook on the first engine, called with whether a header was read. The default keeps the current raise, and `Workbook` overrides it to throw only in the overrun case. Passing the flag lets one hook cover both cases without two near-identical virtuals. I also compute the stream size once before the loop instead of on every record. With that in place, `Workbook` and `ExcelSheet` can derive from `IBiffEngine`, implement `__Handle` by reading the header and dispatching to their existing `handle`, and drop their loops. The sheet keeps its rule that stopping for any reason other than EOF is corruption, via `__IsBiffEnd`. The old loops also guarded against a record that does not move the position forward, so I need to check that `__Parse` still covers that.

The MSODRAWINGGROUP case builds its gathered stream by hand from `GatherContinues` and `GatherShots`. I am moving that into a small navigator class that reads the header at the position and collects the shots. A gather type of 0 means none and is mapped to an id no record carries. The class keeps a running length and the largest shot. Its stream accessor restores the source position after gathering, clearing the stream's state first, because callers go on reading the source. The caller must seek back to the record start before building it, since the constructor reads the header itself. Skipping macro sheets, modules and non-chart embedded substreams goes through a trivial wrapper over `SkipSubstream`.

Tests should cover three cases. A globals substream that stops with no EOF still yields its sheets. A globals record that runs past the end gives a short read, and a sheet that is truncated either way reports corruption. A drawing group split across CONTINUE and repeated MSODRAWINGGROUP records still dispatches as one stream.